Tests in the window fixture leak state into each other. Windows a test registered, the link tables a program installed, and the GUI poster set by a started program survive teardown. Each test should start as if no program ever ran, so results do not depend on test order.

Teardown in FenetreTest waits for the run thread to finish and resets the appli. It then frees the project block, starts a fresh project and run, clears the message box hook, and removes the temp folder. Several pieces of global state set by a started program are not cleared. These are the registry of views windows were recorded in, the link tables "liaisons_projet", "liaisons_session" and "liaisons_systeme", and the platform GUI poster. A later test can then find stale windows, old links, or a poster that points at a dead appli. That last case is the worst, because posting to freed GUI state could crash or misroute events.

I clear the views and links right after appli.reset(), once nothing can still use them. I call efface_enregistrements_vues(), then desinstalle_table on each of the three link tables, and set_gui_poster(nullptr) next to the hook reset. I reset each piece directly rather than relying on appli destruction, which probably does not own them. I need to check that desinstalle_table tolerates a table that was never installed. A test should start a program in one case and then check, in the next, that no views, links or poster remain.